The machine interface uses `prepare` for what is really "apply the current knob values" and `render` for per-block audio work. Those names are vague and easy to confuse with host-level preparation. Rename them across every reverb and delay machine so each entry point's role reads clearly.

Today each machine overrides two virtuals for knobs and audio, and the reverbs also override `reset`. `prepare(const core::MachineParams&)` takes the knob snapshot and sets up tanks, tone, feedback and modulation depths. `render(...)` runs the per-frame loop. The trouble is the name `prepare`: it sounds like a one-time setup with the sample rate, but it is really a knob push. `Magneto` even has a comment saying the next `prepare` places the heads at their targets after `fresh` is set. I'm renaming to `apply_knobs` and `process` because they say what the calls do. The delay base helper `prepare_loop` becomes `apply_loop_knobs` to match.

This is a pure rename. The signatures stay the same, so reverbs keep the params argument and delays keep their shorter `process` form. The `core` base classes have to change too, along with every override (Plate, Room, Cloud, RSwell, Reflections, Magneto, the delays) and any callers, probably in the engine or tests. `override` will flag any override I miss. I'll update comments that mention the old names, such as the one on `fresh`. Existing tests should pass unchanged once their calls are renamed.